Two test files, the search-session tests and the start/stop procedure tests, each carry an identical private helper that reports where two transcripts first differ. The copies can drift apart. Keep one shared copy that both test suites use, so that their failure messages stay the same.

Right now the SessionDifferential tests and the StartStopProcedure tests each define FirstDifference in their anonymous namespace. It is the same body in both. It walks both QStringLists while the entries match. Then it formats "entry %1 of %2/%3" with the index and the two sizes, plus the two differing values. It uses value(at), so a list that runs out yields an empty string rather than an out-of-range read. A fix to one copy would not reach the other. A third test that wants the same message would add yet another copy.

I'll move the function unchanged into a shared test header, FirstDifference.h, inside the testing namespace next to the fakes. Both files then include it and pull it in with a using-declaration, so the call sites keep the bare name. The header probably needs its own includes for QStringList and std::string. It may need the function marked inline, or a source file added to the test target, so the definition doesn't clash at link time. Behaviour must not change, so the existing differential and procedure tests passing with identical messages is the check.